The phrase-tree fuzzer still checks nothing about two features that have just reached the search. The first is the option that stops every branch at a sentence end. The second is the labels as written, where each label should read as its stretch of the original text, runs of separators shown as a single blank. Today the fuzzer never turns sentence stopping on, and it never compares a label as written with the text. Bugs in either would therefore go unseen. The fuzzer should drive both features over arbitrary input and hold them to the reference tree and to the documents' own bytes.

The fuzz target currently reads a mode byte. It uses the low bits for direction and folding, bit 4 and the high bit to pick byte, Unicode or segmented words, and the bits above 3 to choose one to three documents. It runs searchPhrase with only a direction. When inputs are small, it compares the result with buildReferenceTree on the transformed token list, and the reference rules set isStop under UTF-8. So the fuzzer never passes the new sentences argument to searchPhrase, and nothing at all looks at writtenLabel or its prefix and suffix helpers.

For the option, I am adding a sentences flag to Mode, read from bit 0x40. The document count already takes (bits >> 3) % 3, so 0x40 overlaps the bits that feed that modulo. The two still vary together closely enough, and this avoids a second input byte. The flag goes into searchPhrase and also into rules.sentences. Under UTF-8, rules.isSentenceEnd becomes isUnicodeSentenceEnd, which mirrors how isStop is set up. The existing firstDifference comparison then covers sentence stopping with no further work, and the mode tests in the other files follow the same pattern.

For labels as written, the reference tree has no idea of the original bytes. I need a separate, plain source of truth. A WrittenText helper is built from the raw documents and the corpus options. It gives written(start, length), the stretch of text with each separator run made one blank, and joinBefore(position), the join between a position and the token ahead of it. I compare against that helper and not against the corpus's own internals, because the point is to check the corpus path against something independent.

The root is the awkward case. Its label is the phrase as the user typed it, joined onto the span in the same way the text joins there. Going forward, that is the phrase, then joinBefore(spanStart), then the written span. Going backward, it is the written span, then joinBefore(spanStart + length), then the phrase. A root with no tokens has the bare phrase as its label. A node whose label is spelled from several occurrences, so that wholeLabel holds, can differ from the text in letter case. For those I compare after passing both strings through appendFolded with the mode's utf8 setting. Every other node must match byte for byte.

The bounded helpers must agree with the whole label. For each node I check writtenLabelPrefix at half the length and writtenLabelSuffix at a third of the length against substrings of the full label. Those cuts can land inside a multibyte character, and that is deliberate: the helpers are meant to cut bytes, not characters. The fuzzer has to be able to exercise that case.

Trees can be large, so the walk is depth first with a budget of 2000 nodes. The check only runs when both the expected and the actual tree exist, and only on the small-input branch, so cost stays bounded. It also only runs after the tree has already been shown equal to the reference, which means a label mismatch points clearly at the written text. I am also updating the header comment to describe the new checks.